The syslog-forward test declares its own fake syslog server: a UDP socket on a free loopback port that hands back the next datagram and the sender's port. The dialogs-to-service test now also has to catch forwarded alarms over UDP, and it needs the same receiver. Copying the class into a second test would leave two versions to keep in step. The receiver should exist once, in a place any test can use, with the same behaviour it has today.

Today the ThreadSysLog test file defines UdpReceiver inside its anonymous namespace. It binds a datagram socket through testing::BindLoopbackSocket, which stores the chosen port in port_. For that reason port_ is declared before descriptor_. Receive polls for up to 5000 ms and reports ADD_FAILURE with "no datagram arrived" and an empty string if nothing comes. Otherwise it reads with recvfrom into a 64 KiB buffer and records the sender's port. Because of this the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it uses them for nothing else.

The dialogs-to-service test now opens the alarm options dialog and needs a receiver for forwarded syslog datagrams. So I am moving the class unchanged into the shared test support files as a header, udp_receiver.h, inside the trevalon::testing namespace. I considered handing the dialogs test only a bare socket helper, but that would repeat the poll and recvfrom logic there, so I am not doing that. In this file I include the new header, add a `using testing::UdpReceiver`, and drop the POSIX includes, since nothing here uses them anymore. I still need to confirm that the remaining stdexcept and string includes are needed.

The moved class has to keep the member order that makes the port-before-socket initialisation work, and it must still forbid copying, because it owns the descriptor. The existing ThreadSysLog tests check Port, SenderPort and Receive, and they should pass unchanged. The dialogs test then exercises the receiver from a second place, which shows the shared header builds and links from both.